When a module global that should name an exception class, such as InvalidArgument, has been rebound to something that does not produce an exception, raise_global hands that object to PyErr_SetObject anyway. This leaves the interpreter holding a non-exception as the "current exception". It should raise the TypeError that Python's own raise statement gives in that case.

Right now raise_global calls the global named by exc_name with the message. It then passes the result to PyErr_SetObject, using the result's own type as the exception type, and throws error_already_set. Nothing checks that the call returned an exception instance. Module globals are writable, so a user can rebind InvalidArgument to any callable, for example str, and we would set the interpreter's error indicator to a plain str. Code that catches or formats that error downstream probably misbehaves.

The cleanest fix is to copy what `raise InvalidArgument(message)` does in Python. I check the result with PyExceptionInstance_Check. If it fails, I set a TypeError whose text matches CPython's "exceptions must derive from BaseException". If the global itself raises, the call already throws error_already_set and that path stays as it is. Checking the global's type before calling it would be wrong, because a factory callable that returns a real exception instance is legitimate. A test should rebind the global to a non-exception-producing callable and expect that TypeError and message. It should also confirm that the normal path still raises InvalidArgument.